The load bench measures zirksim's memory and how it handles bursts of connecting clients. It has no way to see what happens when many clients send requests and then stop reading the answers. I want a mode for that: many clients each ask repeatedly for the longest ID and never read. It should report two things: how long a newly connecting client waits for its first answer, and zirksim's resident size. Report them at idle, while the unread answers pile up, once they stop growing, and after those clients disconnect. The run should fail if any fresh client goes unanswered.

The bench currently offers two modes. `memory` tracks resident size as addresses grow, and `burst` has many clients connect at once and ask for the version. Both clients read everything they ask for. Nothing tests a peer that keeps sending requests but never drains its socket. In that case zirksim either holds the answers itself or falls behind. That is where a server tends to grow without bound or starve other connections, so I want a third mode, `stuck`, with optional client and request counts.

To make each unread answer expensive, I start zirksim with `--no-control` and an ID of 0xFFFF bytes. Each stuck client then gets a single buffer holding `requests` copies of the ID read request. It sends that buffer in one non-blocking send, requiring the whole buffer to go out. It then never reads. The catch is the local side: with default receive buffers, most of the answers would sit in this machine's kernel rather than in zirksim. At around a gigabyte for the defaults, that would hide exactly what I want to measure. So I set SO_RCVBUF to 64 KB before connecting, which makes it apply to the window the client advertises. That is also why I build the socket by hand here rather than reuse `Connect`. The defaults are 1000 clients and 64 requests, with bounds 1..1020 and 1..1000.

A thousand open sockets plus zirksim's own needs more descriptors than a default soft limit, probably. I raise RLIMIT_NOFILE to clients plus 100, capped at the hard limit. If that still falls short, I say so and exit with 1 rather than failing halfway through connecting. If a connect or send does fail, I print which client it was and the errno text, stop connecting more, and still carry on with the measurements. The run's result then reports the shortfall.

For the latency measurement, a single fresh client proves little, so I take the longest of 20 in sequence. Each one times from its connect to the answer of one version request, and any one getting no answer marks the phase as failed with -1. I sample four times. The first is at idle. The second comes right after the stuck clients connect, while zirksim is still producing answers. The third comes once the resident size has settled, with the peak alongside. The last comes after closing all stuck sockets, to see whether memory comes back and service stays normal. For "settled" I poll every 100 ms until the resident size stays within 1 MB for a full second, giving up after 30 seconds so a steadily growing process still yields a number.

The mode returns 0 only if every phase's fresh clients were answered and every stuck client connected. It does not judge the numbers. How much memory is too much, and what latency is acceptable, stays a judgement made from the printed lines. What matters is that the printout names the phase, the resident size and the longest wait, so runs before and after any change to zirksim's buffering can be compared.

Beyond the new mode, the usage text gains a line for `stuck` with its ranges. The header comment describes it, and the includes need cmath for `std::abs` and cstring for `std::strerror`.